The headless message-box harness can only answer a box when a test has queued an answer matching part of its text. Tests that hit many boxes, or boxes with unpredictable text, cannot give one general rule, such as choosing from the caption or flags. They need a rule that picks the answer from the box's own details and can still decline a box.

Today Headless::MessageBox builds a MessageBoxRecord, walks m_answers looking for an entry whose text part matches, and on a match fills in the answer and erases that entry. Anything unmatched goes down the existing not-answered path, which the header describes as the rule above Answer. A one-shot text match is fine for a few known boxes but cannot express "answer every box like this one way." I'll add a single stored policy callback, consulted only after the explicit answers fail. That keeps targeted Answer() calls in front and lets a general rule sit behind them. The policy returns an optional, so declining falls through to the same unanswered handling instead of forcing a made-up answer.

Setting it takes m_mutex, like OnMessageBox does. I still need to check whether m_mutex is held at the point MessageBox calls the policy. If it is, a policy that calls back into Headless would deadlock. Tests should pin down three things: an explicit Answer wins over the policy; a policy answer ends up in the record; and a policy that declines leaves the box to the unanswered path.